The listing benchmark reports records per second and memory for printing the small and large listings to PDF. It gives no way to tell how much of that time is the lister reading and formatting records and how much is the printer. It should also time the large listing read and formatted on its own, without the printer, and report that time and its rate. Then a slow run can be pinned on the right side.

Right now the benchmark's main runs PrintListing twice, once with count/10 records and once with count. For each run it prints seconds, records per second, pages, PDF size in MB and VmHWM, and then the VmHWM growth between the two runs. All of those numbers include the printer. I want a baseline that does the same reading and formatting but sends every line to a cheap sink. I open the large file as a Neh survey file and set a ListerState to cover records 1 to recordCount. Then I call ListInOnePass with a callback that only adds up line lengths, and time it with QElapsedTimer. Going through the dialog would bring the printer back in, so calling the pass directly is the cleaner cut.

Edge cases: if the file fails to open, or no bytes come out, I return 0 so a broken run doesn't look like a real time. The byte counter also keeps the formatting work from looking unused. The printed rate divides count by that value, so a 0 would show up as an absurd or inf rate and need a look rather than pass quietly. I close the file after timing. On the printer side, the file-name line now goes through QString::fromLatin1 with the explicit size instead of fromStdString, probably to match how the file's bytes are actually encoded. A test should check that the formatting-only time is nonzero and well below the large listing's total time.